The Image menu's resize, trim, mirror, flip, rotate, dither, gray-palette, restore-palette, contrast, brightness and gamma commands do nothing when chosen, because the command dispatcher does not route them anywhere. Users need these menu items and their accelerators to act on the open picture. Resizing should support doubling, tripling, halving, thirding and fitting to 640×480, 800×600 or 1024×768. Dithering should offer VGA 16 colours, black and white, and an alternate 16-colour set. Adjustments should come in small and large steps up and down. The VGA dither must follow the user's current dither options.

Today DispatchCommand handles the toggles, help, profile saving and similar commands, but it has no branch for any of the image transform or palette adjustment command IDs. A menu choice such as CMD_RESIZE_X2 or CMD_CONTRAST_UP simply falls through, so the menu looks complete while half of it is inert. The work these commands need already lives elsewhere: resizing and dithering go through ResizeImage, geometric changes through TrimImage, MirrorImage, FlipImage and RotateImage, and palette work through GrayPalette, RestorePalette, ContrastStep, BrightnessStep and GammaPalette. What is missing is the routing, plus the headers that declare these entry points and the dither tables, which are probably palette_adjust.h, transform_frames.h and dither_colors.h.

I want each case to be a one-line call, matching the style of the existing switch, and not a second table of parameters. ResizeImage carries several meanings in its arguments. A factor with the shrink flag clear enlarges, so x2 and x3 pass 2 and 3 with 0. The same factor with the shrink flag set to 1 halves or thirds. Fitting to a screen size passes factor 0 with ResizeToScale and the target width and height. Dithering keeps size 1 and supplies a colour table and its count: 16 for VGA and the alternate set, 2 for BlackWhiteColors.

The VGA dither is the one case that depends on settings, so I put its choice in a small helper, VgaDitherTable, rather than inline. WinVGADither wins and gives VgaDitherColors. Otherwise WinVGAPalette gives WinVgaDitherColors. Failing both, AltDitherPalette picks AltDitherColors, and the default is VgaDitherColors again. The order matters when more than one flag is set, and keeping it in one named function makes the priority easy to read and to test. The explicit alternate-dither command ignores these flags and always uses AltDitherColors.

The palette commands all act on ImageDib, and the contrast, brightness and gamma ones pass AdjustChannels through, so the channel choice the user made applies to every step. Contrast steps are ±3 and ±12, and brightness steps are ±8 and ±32. Gamma up passes ScreenGamma and gamma down passes its reciprocal, so one up followed by one down should roughly cancel. I will check that ScreenGamma can never be zero, since its reciprocal would then be a problem. Gray palettes come in 256, 64, 16, 8 and 4 levels. When no image is loaded, the callees have to cope with a null ImageDib. I expect they do, since they take the window for messages, but I still need to confirm that.

Beyond this switch, the command IDs must exist and be wired to menu and accelerator resources, and the help context mapping may need entries for them. The transcript tests are gaining edit hooks through RegisterEditHooks, so the dispatch can be exercised without a real display. The interlace flag declared alongside the dispatcher is probably set by some other command path that I should look at.

A test should drive each command ID through DispatchCommand and record which callee ran with which arguments. That should cover the resize factor, shrink flag and target size, the dither table and count, and the exact step values. For the VGA dither it should cycle the three option flags through their combinations to pin the priority order: WinVGADither first, then WinVGAPalette, then AltDitherPalette, then the default. It should also confirm that gamma down uses the reciprocal of ScreenGamma.